Writing a LIN frame with no data bytes, or a diagnostic frame (ID 0x3C or 0x3D) whose length is anything but 8, is accepted today and queued for the bus. Neither is a valid LIN frame, and a node on the wire may reject or misread it. Writes, both single and batched, should refuse such frames with LinErrIllegalParameter in the same way they already refuse an ID over 63 or a length over 8. A batch containing one bad frame should queue nothing. The API documentation should state these rules, and the existing tests that write default, zero-length frames need to keep passing.

Right now a write is refused with LinErrIllegalParameter only when the ID is over 63 or the length is over 8, and a batch is refused whole if any frame hits either condition. A default-constructed BusFrame or TLinMsg has length 0, and many registry tests write frames like that just to move the bus state, bump the topology counter or try a full send queue. They all pass today because a length of 0 goes through.

The LIN frame model needs 1 to 8 data bytes for a written frame, and the diagnostic frames 0x3C (master request) and 0x3D (slave response) always carry 8. I want the write validation to refuse length 0 and to refuse 0x3C or 0x3D with any length other than 8. The batch check should use the same per-frame validation, so one bad frame still refuses the whole batch and queues nothing. I'd rather put this in the shared frame check than in the API layer alone, because the registry tests call registry.write directly and should see the same refusal. LIN_RequestFrame is a different case: there a length of 0 means "take what comes", so that meaning stays. Its documentation only gains the note that 0x3C and 0x3D expect 8. The LIN_SetResponse documentation gets the same 8-byte note, and whether the response-table check needs the diagnostic rule as well still needs a look.

This tightening breaks tests that relied on length 0. The frames written in the filter test, the topology "frames" step, the bus-state test, the go-to-sleep wake frame, and the single frame written after the queue-full batch each need length 1. The numberedFrames helper walks IDs modulo 64, so a large enough batch lands on 0x3C and 0x3D, and with length 1 those would now be refused. The helper should give those two IDs 8 bytes. The LIN_WriteFrames API test needs the same fix, the shorted-bus test message needs length 1 so it still reaches LinErrBusShorted, and the serial test writing 0x3D with 3 bytes needs 8, with the expected wire output padded with zeros.

The batch refusal test should cover both new rules: a frame of length 0, and a 0x3C frame of 2 bytes. Each must answer LinErrIllegalParameter and queue nothing. It also helps that the positive batch tests run through 0x3C and 0x3D at length 8, since that confirms the rule accepts a correct diagnostic frame and doesn't simply refuse those IDs.

One ordering question is worth checking: with the bus shorted, does the parameter check run before the bus check? Giving the shorted-bus test message a valid length avoids depending on that order.